Two problems with HTTP requests. First, calling cancel from another thread can hang while a synchronous request is waiting for its proxy script: the cancel should always return at once and stop that request too. Second, every request is heavier than it needs to be. It allocates its closure set when it is built, and again each time the closures are released. It also carries upload, download-file, cookie and delegate-selector state inline, even though most requests never touch it. Requests should only pay for state they use, and copying and HEAD requests should behave exactly as before.

Today `performOnRequestThread` takes `cancelledLock_` just to read `requestLoop_` and `runLoopMode_` before queuing a step. A synchronous request keeps holding that same recursive lock while it waits for its proxy script. So a `cancel()` from another thread, which queues its step through `performOnRequestThread`, blocks on the lock until the wait ends. That is exactly when the cancel is needed. The only shared state this path needs is the loop and the mode, so I want a lock of their own, separate from `cancelledLock_`.

I'll make that a single function-local static mutex, `stepTargetLock()`, rather than a per-request one. The hold is only two field copies, so contention is negligible. A per-request mutex would grow every request, which goes against the second half of this work. Every writer of those fields takes it: `start`, `startSynchronous` (inside `cancelledLock_`, always in that order), and `initWithURL`. In `initWithURL` I take it only when the mode actually differs from the default, so a plain init never touches the global lock. The reader takes the target lock alone. The rule is that nothing may acquire `cancelledLock_` while holding the target lock. That keeps the order one-way and prevents an inversion.

For size, the constructor eagerly makes a shared `Closures`, and `releaseBlocksOnMainThread` makes a fresh one unless the request is being destroyed. I'll let `closures_` stay null until a closure is given. The setter creates the set only for a non-null block, and release simply leaves it null. Report delivery has to tolerate a null set, which means checking before reading a block field. Upload state (post body, file path, write stream, error), file-download paths, cookie lists and the six delegate selectors move into side structures made on first use. Reads of a structure that doesn't exist yet go to a static empty instance, so getters never allocate. `initWithURL` then resets cookies and selectors only if they exist. The default selectors become one static set that a reset copies in. The user-agent string becomes a pointer as well.

Edge cases matter in `copyConfigurationFrom`. I only touch a side structure when either the source or the target has one. If both are empty, nothing gets allocated. If only the target has one, it must still be overwritten with the source's empty values so no stale path or body survives. The post-body error is deep-copied as before. `setRequestMethod` reads the body through the empty-or-real view, so a request with no body still keeps persistent connections unless the method is POST or PUT. `setupPostBody` and `notePostBodyError` legitimately create the upload structure.

Request cookies no longer fit the HEAD request's field macro, since they're no longer a plain member. I'll copy them out under the lock alongside the other fields and store them into the HEAD request afterwards. Header properties need matching accessor macros for side-structure fields and cookie lists. Other callers that touched the old members directly probably need the same treatment, and I still need to search for them.

Tests should pin down several things. A cancel issued from another thread while a synchronous request waits on its proxy script returns promptly and yields the single cancel failure. A fresh request reports empty cookies, no post body and default selectors without creating side structures. Setting a null closure on a fresh request creates nothing. After `clearDelegatesAndCancel`, no closure is called. Copies and HEAD requests carry cookies, body, download paths and the start, finish and fail selectors correctly. Re-running `initWithURL` restores default selectors and clears request cookies.